When I apply depth pairs in the window, the lines stay in the order I typed them. A pair I add at the bottom ought to land in its place by row without my having to move it. After that, only a genuine depth ordering problem should remain to be reported.

Right now `apply()` reads the grid, runs `check()`, and puts the problem text into `problem_`. It never reorders anything, so a pair typed at the end stays at the end. The check then probably treats it as out of order even though the user only appended it. My plan is to put the lines in row order before checking. I'm adding `sortedByRow` next to `checkDepthPairCells`. Lines whose row reads as a number are stable-sorted by that number. Lines whose row doesn't read as a number go last in their original order, so the check can still name them. Doing this in the window layer would be harder to test.

In `apply()` I compare the typed lines with the sorted ones on both row and depth text. I write back only when they differ, so an already ordered grid is left alone. Writing goes from grid row i+1 into `kRowCol` and `kDepthCol`. The depth text moves with its row. Whatever is still out of order after that is a depth problem, and `check()` reports it. The test needs to pin down a few things: numeric ordering rather than string ordering ("312" before "2281"), stability, and that "x" stays at the end.